The rink tests still read and reset `PeriodOver` on the shared global `g()`. That flag now belongs to the exercise's own state, the one `s()` returns. The refill tests should check and clear it there, so they keep following the state the game actually updates.

Two refill tests end the exercise because the deck runs out. One is TheDeckEndsTheExerciseBeforeAThirdCardIsRead. The other is AUsedUpDeckEndsTheExerciseAtOnce, which loops over both sides and calls DealPlyrCards or DealCompCards each time. They assert `g().PeriodOver`, and the second test also clears it through `g()` before the next pass. The other rink tests are moving `PeriodOver`, scores, `MatchStyle`, `ExerciseTicksLeft` and `PickedKey` to the exercise's own state, through `rink->state` or `s()`. If I leave these two on `g()`, they check a flag the dealing code probably no longer sets. They would fail, or they would pass against stale data.

This file already uses `s()` for HandCodes and HandKeys. So I switch the assertion and the reset to `s().PeriodOver` rather than spell out `rink->state`. The reset matters most: each pass of the loop must start with the flag false, or the next deal's check means nothing. Everything else in these tests stays as it is, including the label caption, visibility and font checks and the "nothing is drawn" check on HandKeys.